The clustering header and its siblings don't match the project's formatting rules. Includes are out of alphabetical order: "src/base/graph.h" sits ahead of "runtime/result.h". Some declarations also run past the column limit. Bring them into line so an automated format check passes and diffs stay clean.

This header currently lists "src/base/graph.h" before "runtime/result.h". That breaks the sorted include order the formatter expects, since "runtime/" sorts before "src/". The parse_from_reader declaration is also a single line with a long return type, and it is likely longer than the column limit. My guess is that the "runtime/..." paths came from a rename and landed wherever the old includes used to be. So I'm reordering the includes and wrapping parse_from_reader with its second parameter aligned under the first. parse_from_file fits, so it stays as it is.

The fix is purely mechanical and changes no behaviour, so I'm not adding a test. The format check itself is what confirms it. The same treatment is needed in the matching source file, the edge-list loader and its tests, the Python exposure layer and the pair-graph snapshot writer. In the exposure layer, the hand-aligned PyMethodDef and PyType_Slot tables should be wrapped in clang-format off/on markers rather than reflowed.